Closing the compose window (FORM9) currently shows a "could not write the files" message when the recipient-handover and reply-draft files cannot be written. Nothing is lost in that case, so the message only gets in the way of closing. Closing should be silent. It should also clear any pending recipient or reply handover and the compose tick count, so that no stale state carries over.

On query-close, FORM9 calls set_handovers_idle_or_tell("FORM9"). That helper wraps transfer::set_handovers_idle in store::written_or_told, passing a message that names transfer::kRecipientHandover and transfer::kReplyDraft. The helper's own comment admits a failed write loses nothing, because the next reply or pick writes the files afresh. So telling the user during a close is noise. The close also leaves the in-memory state alone: ATESAKI_PENDING, HENSIN_PENDING and COMPOSE_TICKS are untouched while the timer is switched off with set_timer(false). A later reopen could probably act on leftover pending flags.

I will replace the helper with set_handovers_idle_quietly. It zeroes those three globals first, then runs set_handovers_idle through store::written instead of written_or_told. I still need to confirm that store::written swallows a failure without telling anyone. Setting the globals first means they are cleared even when the write fails. The owner argument is no longer needed. I should check whether other callers rely on the removed helper.

A test should close FORM9 with the handover files unwritable. It should check that no message appears, that the three globals end at 0, and that FORM9 still unloads.